When a download runs with a single thread, pressing stop does not take effect right away. The worker first sits out the full pause between items before it notices the request. Stopping should end that pause at once, so the job winds down promptly instead of leaving the user waiting.

In workerLoop each worker claims indices with fetch_add on m_next. When m_params.threads is 1 and the index is past the first, it calls pacer().sleepMs(kSingleThreadPauseMs) and only checks m_stop after that call returns. A stop that arrives just before or during the pause has to wait for the whole sleep. Slicing the sleep into short polls of m_stop would work, but the project already has a cancellation scope in net/cancel.h. The job bodies are getting the same scope over their stop flags, so I bind one to m_stop for the length of workerLoop. The comment states the intent: the single-thread pause ends early on a stop. The worker probably runs on its own thread, so the scope in the job body likely does not reach it. That still needs a look in cancel.h.

I also check m_stop at the top of each iteration. A stop that is already set then returns before the pacer is called, which avoids relying only on the pause being cut short. The existing check after the sleep stays in place.

A test should pin down two cases, both with threads set to 1. If stop is raised during the pause, the loop returns well before kSingleThreadPauseMs and does not process the next index. If stop is set before an iteration, that iteration returns without sleeping at all.